Holding a key down in the keyboard games misbehaves under X11. The X server repeats a held key as a release followed by a press with the same event time, and Qt does not always mark that pair as a repeat. The game then takes each pair as a new keystroke: a held move key keeps moving the cursor, and a held play key is judged over and over, costing points each time. A held key should act once however long it is held, whether or not Qt marks its repeats. That should also hold for a key still down when the screen gets the keyboard back. The tests must reproduce what a real X server sends.

Today the keyboard-game tests send each key event with no scan code and no timestamp. They only imitate auto-repeat by setting Qt's repeat flag on the release and press pair. So the tests pass only because the game trusts that flag. On X11 the flag is not reliable: the server sends a release and a press with one event time, and Qt sometimes leaves them unmarked. The game side gets a filter in the platform layer that recognises such a pair, probably by matching the scan code and event time and by holding a release back for a short wait in case a press follows. The tests have to feed it realistic events.

So every NamedKey gets its X scan code. The keypad keys share a code whether Num Lock is on or off (90, 88, 89 for 0, 2, 3), and F and Shift+F share 41. Each event the fixture sends carries an increasing timestamp, 10 ms after the previous token. The "~K" token changes meaning to an unmarked pair with one event time, which is the hard case. A new "*K" token keeps the old marked pair, so both paths stay covered. Mixing the two in "a held move key moves once" shows that the game handles them the same way. A new row does the same for player 2's play key C, since only keypad 0 had a held-play row.

Because the filter may hold a release until it knows no press follows, keys() has to advance the test clock by the filter's pair wait after the last token. Otherwise the final "-K" would not have reached the screen when the test checks. I use the filter's own constant rather than a copied number, so the two cannot drift apart. Sending events with sendEvent to the window handle stays as it is. Lookup moves into a named() helper that throws on an unknown name, because ASSERT cannot be used in a function that returns a reference.

This wait costs game time, and that matters for moveTo. It used to call keys() once per tap, up to 40 times, checking the cursor each time. Each call would now advance the clock, probably enough to move the round's timer and score. Instead I count the taps from the starting position and send them as one sequence, so there is only one wait at the end. The final ASSERT_EQ still checks where the cursor lands.

A hold() helper models a real X server over time. It sends the press, then after 660 ms an unmarked pair every 40 ms, each at its own event time, with the clock advanced to match. It releases at the end and waits out the pair delay. The new test holds keypad 0 for five seconds on a wrong key in one-player mode. It expects the sounds C5_MD, faux and C5_MU exactly once, flags "1 1 on on", and a score of 10 less for the answer and 5 less for the five seconds of clock.

LostKeyboard also needs a case for keys still held when the screen shows again. Keypad 3 and C repeat there, with both marked and unmarked pairs. They must not move the cursor off 21, play anything or change the flags. Keypad 0, which was released elsewhere, must still play on its next press, as the existing check after the loss expects. The comment above that test should be updated to match.